Several source files each define their own private helper for turning a UTF-8 string literal into a QString. The schema names are also reached without their store namespace. One shared text helper is wanted, and schema references should be fully qualified, so the files stay consistent and keep compiling after the schema moves under the store namespace.

In the backup code there is a file-local `t(const char *)` in the anonymous namespace. It wraps `QString::fromUtf8`. Other files define the same helper, sometimes under a different name such as `u`. The code also opens the subjects database as `schema::file::Subjects`. That relies on `schema` resolving from inside `vorp::maintenance`. Where the schema namespace lives under `store`, it probably only resolves through some other route, or not at all. I'll drop the local helper and include `base/Texts.h`, which probably provides `t` in `vorp`. Unqualified calls then resolve through the enclosing namespace. I'll also write the full `store::schema::file::Subjects`.

I want one shared definition and not a per-file copy. Otherwise every translation unit carries an identical helper that can drift. A local `t` left behind would also risk an ambiguity with the shared one. The other windows and the end-to-end test need the same treatment, and the test should use `vorp::t`. Behaviour should not change, so the existing backup tests, and the test's checks on message texts, should keep passing.